The RLE variant of the bare SDL benchmark frame builds its run-length copies of the two sprites without regard to the screen's pixel format. Each copy should be encoded for the back buffer it is blitted onto. That way the baseline measures SDL's real accelerated path, and the comparison against the engine stays fair.

Today BareSDLFrameRle builds its static pair of sprites from bench::RleCopy, passing only each sprite's SDL surface. The screen surface is fetched only after that. SDL's run-length encoding is tied to the destination's format, so a copy encoded without knowing the target may not take the fast path onto the R5G6B5 back buffer, or may be re-encoded. Either way the "accelerated" baseline would measure something other than intended. The tests elsewhere say a twin is encoded for one destination format only, which points the same way.

My fix is to fetch the back buffer's SDL_Surface first and then hand *screen->format to RleCopy for both sprites. RleCopy's signature and body must change to match, probably by converting to that format before setting SDL_RLEACCEL. The array stays a function-local static, so it is still built once, from the first frame's screen. That holds only while the back buffer's format doesn't change between frames, which I believe is true for this benchmark's single video mode, though it still needs a look. The blit loop stays as it is.